Right now, when opening or removing something fails, the error number alone decides whether the thing counts as missing. So a settings file that exists but cannot be opened can be replaced with defaults and overwritten. A set's own place file that is refused can be quietly swapped for the central one. Removing a directory that was never made gets reported as a failure. Only a path with nothing at it should count as missing.

Callers probably decide "missing" from the error number alone, and that number does not say whether anything is actually at the path. A dangling symlink, an existing file that is refused, or an existing file that hits a device error can all end up handled like an absent file. For the INI file, that means the user's settings, and through the backup rotation the backup too, can be overwritten. I'll add a check that first requires the number to be kFileNotFound or kPathNotFound. It then confirms with lstat that nothing is there, with errno ENOENT or ENOTDIR. I use lstat rather than a check that follows links, because a link pointing at nothing is still an entry at that path and must not be treated as missing. ENOTDIR covers a path that runs through a regular file, such as "A.TXT/X".

VerwijderMap will stay silent when the directory is absent, so the deletion test answers one fewer message box. I still need to look at where INI reading and place-file opening make this decision. The INI test that uses FailOnFile with permission denied has to move to FailNth on the third open, because a refusal would no longer count as "missing". This file's test should pin down the table. Missing files, missing parent directories and ENOTDIR paths are not there. An existing file or a dangling link is there even with a not-found number. A device error or Ok is never "not there", whatever the path.